Features that work through the browser-window interface cannot reach a named control of the window's skin, such as a toolbar button they need to draw. They can only get its screen rectangle. They should be able to get the control itself without depending on the concrete main window class.

Today IBrowserWindow gives features ControlScreenRect(name), IsFavorBarShown(), CurrentPage() and the page list. A feature that has to draw a toolbar button needs the DuiLib control itself. MainDuiWnd already has a non-virtual Control(const QString&) returning DuiLib::CControlUI*, but that method is reachable only through the concrete window. I could cast IBrowserWindow down to MainDuiWnd, but that ties the feature to the implementation and defeats the interface.

So I'll add a pure virtual Control(name) to the interface and mark MainDuiWnd's existing method override. A forward declaration of DuiLib::CControlUI keeps the header light. The comment will say the pointer is non-owning and nullptr when the skin lacks the control, because the control tree owns it. Any other IBrowserWindow implementations, probably test fakes, still need a look since they now must implement Control. A test should check that a missing name yields nullptr and that a known name returns the same control MainDuiWnd's tree holds.